The footprint benchmark reports what the plug-in adds to its host while idle and while a movie plays, but the playback figures have nothing to compare against. Wake-ups during playback are only reported, and CPU is checked against a loose 1 % of a core. I want the playback wake-ups and CPU set beside the least any client polling Kodi once a second must cost, inside the same process. I also want firm targets for threads, idle wake-ups, playback wake-ups and CPU, and a breakdown of which threads the wake-ups come from. Without these, regressions in the polling path go unnoticed.

Today the benchmark loads the plug-in with dlopen, runs a fake Kodi in a child process, and measures three windows: disconnected, idle while connected, and playing. Each window sleeps on the main thread and takes the process's rusage and each task's context-switch counts from /proc. It subtracts the main thread's own share. All of this machinery lives in the file itself: thread_count, status_field, resident_kib, task_switches, measure_window, free_port, child_server and wait_for. The playing rows print a wake-up count with no reference and a CPU check at 0.01 × the window. So there is no way to tell whether the plug-in's polling is near what polling can cost at all.

The reference I want is a bare cpprestsdk client in this same process. It makes one request a second to the fake Kodi and is measured over the same window length. Running it in-process counts the library's own threads the same way the plug-in's are counted. The floor code needs the measuring window, the task statistics and the child server too. So I move those helpers into shared headers instead of copying them. A single copy of wait_for goes to the stats module next to environment_number, and it polls every 1 ms instead of the 5 ms used here. That is harmless for a 10 s timeout.

A bare total does not say where wake-ups come from. So measure_window takes a predicate that marks a thread id as "own". Its result then splits three ways: own threads, other threads alive throughout (cpprestsdk's), and threads that ended during the window. Preemptions are reported separately, probably from the involuntary switches, so scheduling noise can be told apart from real wake-ups. The idle windows pass a predicate that matches nothing. The floor passes the poller's thread id. For playback I take the set of thread ids just before "play" is sent. That set holds cpprestsdk's threads, this thread and the timer queue's one sleeping thread. Anything outside it is a timer thread started for playing. Keying on ids taken beforehand is simpler and more reliable than matching thread names.

There are edge cases. After the connected flag is set, a connection's threads may still be starting, so I wait 200 ms before counting threads. Otherwise the "≤ +7" check could pass on an undercount. The floor only means something if it actually polled. I count its replies and require at least the window length minus one. If it falls short, the row carries a note instead of silently comparing against a quiet floor. The poller lives in its own scope, so its own threads are gone before the playback window. The playback checks also require that playback was confirmed, so a failed "play" reports NO rather than a good number.

The targets are given per 10 s. The idle wake-up check therefore scales by window / 10, and the playback checks scale by the measured seconds: at most 6 wake-ups a second, and CPU at most 0.0005 × the window, that is 0.05 % of a core. The threads row is split in two. Threads after connect gets the target. Threads at the end of playback stays a report. Ratios against the floor go in the ratio column for wake-ups and CPU.

The benchmark's value rests on correct attribution. When I run it I want to confirm three things. The floor's poller column shows roughly one own wake-up per request. The playing split puts the bulk of wake-ups in the timer threads rather than the "ended" bucket. And the verbose per-thread output still agrees with the totals once the helpers have moved.